The combined-send tests and the coupon fault-walk tests each carry their own identical copy of a helper that arms a simulator fault. It builds the fault with the verb, nth call, kind and optional delay, plus the fixed code "0" and reason "센터 점검중". Keeping two copies means they can drift apart. Both suites should arm faults through one shared helper, and each test should keep its current behaviour.

Right now CombinedSendTest and CouponFaultWalk each define a protected Arm(verb, nth, kind, delayMs = 0). It fills a Fault with those values, sets code to "0" and reason to "센터 점검중", and passes it to m_f.fx().sim().Faults().Arm. The bodies are the same apart from the class they sit in. Both fixtures already hold an m_f fixture object, so that object is the natural owner of the helper. I would rather give it an Arm method with the same signature and default delay than add another base class, because these suites use different fixture hierarchies. Keeping the signature lets each call site change only by the m_f. prefix.

The shared fixture type (SendFixture here, and whatever m_f is in the coupon tests, which still needs a look) has to gain that method. It must fill in the same default code and reason, or the tests that check failure text will change. If the two m_f types are different classes, each needs the method, or they need a common base. The call sites to move are the SMMSBEGIN fail in the reserved-SMS test and the SMMSEND CloseBefore loop plus the per-kind arm in EveryAppFaultThenASecondPress. In the coupon walk, the ISSUEEND loop and the mapped-kind arm in ArmKind also move. No new test is needed: the existing suites should pass unchanged, which shows the fault reaches the simulator as before.